When the model text is very large, reading it can take a long time, and the window does not respond while it is read. During that time the user's Stop is not seen. Stop should also work while the model is being read: the read should end, with no error message and no search, and the run should report that it was stopped rather than that the model was refused. The next run should read the whole model as normal.

Today the host is pumped once per search iteration and while a program model compiles. The read of the model pumps nothing. Stop only sets StopCode and clears the running flag. When ReadTheModel or ParseFunctionModel or ParseEquationModel fails, NewRun and the mode routines return false with outcome_ left at roModelRefused. So even once the readers learn to pump and to honour a stop, a stopped read would still look like a refused model. I'll add a private helper, ModelNotRead, declared next to NewRun. It sets roStopped when StopCode is scUserStop and roModelRefused otherwise, then returns false. Every "model not read" exit goes through it, so the same check is not copied at each call site. Program mode sets its own outcome, so it gets the same check inline.

A stale stop from an earlier run must not cut off the next read. So NewRun and Resume reset StopCode to scNone before reading, and Resume also starts the read's pump pace with BeginModelRead. The test uses a huge variable list and calls Stop from the pump. It should pin down roStopped, at least one pump, a partial VariableCount, no messages and no SearchStarted. It should then run again without the stop and expect the full read and the ordinary refusal.